Loading a DVD folder whose title-set IFO files are damaged or missing gives misleading results. A title set with neither an IFO nor a backup still appears as loaded, with a header of zeros and three warnings. A lost title-set header turns a PAL disc into NTSC. A title set opened on its own reports no frame rate or picture size, so it is processed at the default rate. The "Load IFO File:" line shows the path in upper case, which names a nonexistent file on case-sensitive systems. Loading should record how trustworthy each title set is, and the tests should cover this.

Today `ChooseTitleSetFile` returns only a path. It picks the IFO when `LooksLikeDvdFile` accepts it, and otherwise it warns and falls back to the BUP. That happens even when neither file exists. `LoadTitleSets` then calls `ReadVtsEntry` and `ReportLoading` on whatever came back. A title set with no files therefore becomes an entry whose header is all zeros, gets a "Load IFO File:" line, and produces a chain of warnings, one of them "does not exist!". Nothing on the entry says whether it was read intact, from the backup, or not at all. So the frame-rate logic trusts title set 1's empty header and reports NTSC.

I want each entry to carry a state: Intact, FromBackup, Damaged or Missing. `ChooseTitleSetFile` will return the file together with its state. When both files are absent, it logs a single warning, "Title set m is not loaded: neither … nor … exists.", and returns Missing. In that case there is no reading and no loading line.

I keep entry m as title set m even when it is Missing. Dropping the entry would be simpler, but it would shift every later index away from its title-set number. Code that indexes `set.entries` by number would then quietly read the wrong title set. A Damaged entry, where at least one of the files exists but neither holds a valid header, still counts in `TitleSetsLoaded`, because its VOB files can be read from their navigation packs. A Missing entry counts in no total. Beyond the file check, a header whose identifier is not "DVDVIDEO-VTS" should also mark the entry Damaged, so that `HeaderKnown()` can answer honestly.

The frame rate should come from the first title set whose header is known. If no header is known, it should come from the VMG's menu video attributes, and only if those say nothing does it fall back to NTSC. A title set opened directly should report its own rate and picture size from its header. When OpenDisc opens one, it should therefore say "DVD-Video Format: PAL" for a PAL title set, rather than following whatever default rate was set.

`ReportLoading` should stop upper-casing the path and show it as it is. Other parts have to follow the new state too. The disc report should append a note for each state other than Intact and skip the VTS tables when the header is unknown. The convert command should probably carry a damage summary and a final result record in its JSON log, so the test expecting the closing lines there needs its indices adjusted.

The tests need to pin down several things:
- The loading line equals the plain path.
- A broken IFO with a good backup yields FromBackup, while the neighbouring entry stays Intact.
- Both files broken yields Damaged, with `HeaderKnown()` false and still two title sets loaded.
- Both files deleted yields three entries, entry 1 Missing with `titleSetNumber` 1, one loaded title set, exactly the one warning, and only three log lines.
- A table of frame-rate cases covers these situations: the first set lost and the second set PAL or NTSC, both lost with the VMG menu byte set to 0x50, and both lost with that byte at 0x00.
- A directly opened title set reports PAL and 720×576.

Since `UpperCase` is no longer used, it can go from the tests.